When a document is parsed into an element, comments and CDATA sections that sit directly in the root element are lost. Name, attributes, children and text are kept, but those two kinds are not, while loading the same tree from a binary image keeps them. Both load paths should hand over everything the root holds, with every item owned by the receiving element, so saving a parsed document reproduces its root-level comments and CDATA.

TakeParsedTree clears this element and moves over name_, attributes_, children_ and contents_ from the parsed root, then fixes their owners and parents. It never touches comments_ or cdata_, so they stay on the temporary root and are discarded with it. FromBinary does the same hand-over by hand and does include comments_ and cdata_. The two copies have drifted apart, and that drift is the bug.

Rather than add two more moves to TakeParsedTree and keep two copies, I want one private member that clears this element and takes every owned collection from another, with SetOwner(this) on attributes, contents, comments and cdata and parent_ = this on children. Both TakeParsedTree and FromBinary call it. TakeParsedTree still resets rawName_ afterwards, as it does today. The header needs the declaration. I also want to fold the duplicated depth-first walks behind small helpers. FindChild and CollectDescendants each carry the same explicit-stack loop, so a templated first-descendant search with a depth limit serves both. FindChild passes -1 for no limit. The helper takes over CollectDescendants's check `depth < 0 || stack.size() < depth`, and CollectDescendants passes a predicate that always returns false so it visits everything. The two RemoveTemporary functions likewise share a pending-list visitor. The order and null-child skipping must stay exactly as they are.

A test should parse a document whose root has a comment and a CDATA section, check that both are present and owned by the element, and check that serializing brings them back. FindChild and CollectDescendants results, including the depth limit and document order, should be checked too.